On the queue type, `inspect.signature()` fails for `put`, `try_put`, `put_var` and `try_put_var`, and `help()` shows no real signature for them. Tools and users cannot see that each takes one positional-only `data` argument. These methods should report a proper signature, and their docstrings should still describe the return value.

Each of the four put methods is registered with METH_O through `py_put`, and its docstring starts with a human-readable line such as "put(data) -> int". CPython only derives `__text_signature__` from a docstring that begins with the method name, a parenthesised signature and a line of "--". The current text has no "--" line, and its "-> int" part is not something that parser accepts. So `__text_signature__` stays unset and `inspect.signature` raises.

I'll put the machine-readable form first, for example "put($self, data, /)\n--\n\n", and keep the original "put(data) -> int" line after it. That way the return type stays documented once CPython strips the signature part from `__doc__`. `$self` marks the bound receiver. The "/" matches METH_O, which passes `data` as a single positional argument, so it cannot be given by keyword. I'm not rewriting the whole docstring into a return-annotated signature, because the text-signature parser won't take it. I'll leave the other methods such as `take` as they are for now, though they probably deserve the same treatment later.

A test should check that `inspect.signature` on each of the four methods reports one positional-only parameter named `data`, and that `__doc__` no longer begins with the marker text.